When `FixedArena::create` gets a capacity too small for the pool's own bookkeeping, the failure path releases the block twice. It should instead return null cleanly, with the block released exactly once. Callers rely on `create` being noexcept and on a null result to detect an unusable arena, so this failure has to be harmless.

Right now `create` allocates the raw block and passes the bare pointer to the `FixedArena` constructor. If that throws, the catch block calls `delete[]` on it. The constructor, though, first moves the pointer into `block_`, a `std::unique_ptr<std::byte[]>`. It then builds `block_resource_` over the block, and then `pool_` on top of that. The pool may take its bookkeeping from the block straight away, so on a small capacity `pool_`'s construction can throw. At that point `block_` is already fully constructed, and unwinding destroys it, freeing the block. The catch in `create` then frees it a second time. Only a failure in the object allocation itself, before the constructor runs, is handled correctly.

I would rather not make the catch guess how far construction got. Instead I'll give ownership a single home. `create` holds the block in a `unique_ptr` from the start and moves it into a constructor that takes `std::unique_ptr<std::byte[]>`. Whichever stage fails, exactly one owner releases it, and the catch just returns null. The header declaration and its comment have to follow: null now also means the heap couldn't be laid over the block. A test should call `create` with a tiny capacity, ideally under a memory checker, and expect null with no double free. It should also check that a normal capacity still yields a working arena.